Reading a stretch of a file exists in two forms: one hands back a freshly filled byte vector, the other fills a buffer the caller provides. Both do the same read and turn an OS read error into the same "cannot read" failure naming the file, but that logic is written out twice. The two can drift apart, so a fix to one form would silently skip the other. The read and its failure reporting should live in one place that both forms share. Neither form should change what callers see: not the bytes, the file size, or the failure.

Today `ReadStretch` and `ReadStretchInto` both open the file, bail out with the open failure if `opened.fd` is negative, and keep a `Closer` on the descriptor. Then each repeats the same steps: call `ReadFully` at `position - 1` for up to `StretchLength(opened.size, position, ...)` bytes, and if the result is negative, capture `errno` and build a `Named(FailureCode::CannotRead, PathText(path), OsError(err))`. The only real difference is where the bytes go. `ReadStretch` resizes its vector, reads into it, then clears it on failure or trims it to the count read. `ReadStretchInto` returns a `StretchRead` holding the count, the size and the failure.

I plan to move the read after a successful open into a file-local helper in an anonymous namespace. It takes the `Opened`, the path, the position and a span, and returns a `StretchRead`. `ReadStretchInto` then just returns it. `ReadStretch` sizes its vector as before, passes it as the span, resizes to `read.got`, and copies `fileSize` and `failure` from the result. I choose the `StretchRead` shape rather than the vector shape because the span form is the more general one, and a vector can lend itself as a span. Opening and closing stay in each caller, because the open-failure path differs: `ReadStretchInto` reports size 0 there.

Behaviour has to stay the same. On a read error the helper returns a count of 0 and `opened.size`, so the vector ends up empty and `fileSize` still holds the real size, as it did before. `errno` must be read straight after `ReadFully`, before anything else can disturb it. The helper recomputes `StretchLength` from the span's own length. For the vector that length is already `StretchLength(..., atMost)`, so this probably gives the same count, but I should check that `StretchLength` only clamps. Tests should pin down, for both entry points, a short read at end of file, the reported file size, and a read failure that leaves the bytes empty and names the path.